The host clock's virtual-time state is plain globals, but a media player's audio sink is about to read the clock from its own thread while the program's thread sets or advances it. That is a data race. Reads from another thread must stay well-defined, and a reader must never see virtual mode switched on before the virtual tick and Unix-millisecond values are set.

Right now g_virtual, g_virtualTicks and g_virtualUnixMs are ordinary globals. UseVirtual sets the flag first and then the two values, and UseMonotonic just clears the flag. That is fine with one thread. Once an audio sink's thread queries the clock, though, unsynchronized access is undefined behaviour. The ordering is also unsafe: another thread could see g_virtual true while the ticks and Unix millis are still stale from an earlier run.

I'll make the three std::atomic with their default sequentially consistent operations. In UseVirtual I'll store the ticks and the millis before setting the flag, so a reader that sees the flag also sees the values. I'm choosing atomics over a mutex because the audio callback path should not block on a lock. Each value stays an independent atomic, so a reader racing an advance may pair an old tick count with a new Unix time. That is probably acceptable for audio timing, but I still need to check the readers and the advance paths. A test should switch to virtual time from one thread, read from another, and confirm that virtual mode never comes with stale values.